The data input screen reads a whole column out of the data file every time the user picks a grouping, Y, X or filter variable. It then keeps every cell of every chosen column as text for the rest of the session. On large files, each pick costs a full pass over the file, and memory grows with every choice. Choosing variables should be cheap. The file should be read once, when the user loads. Filter decisions should survive a reload that leaves the filters alone. The screen's menus, messages and paging display should look as they do now.

Today the screen opens the data file into a stream and reads its header. On first entry it counts the lines. Every pick of grouping, Y, X or filter then goes through askColumn, which calls extractColumn on the open stream. That is one pass over the file per choice. The result is stored in session.data.columns as a vector of strings, with the name at index 0 and "none" marking a role that is not chosen. The screen's display and the 'd' paging both read from those stored columns. load only checks Y and X, fills in a missing grouping, and asks the filter questions. So the cost of reading the data is paid at choice time, once per choice, and the data is held entirely as text.

I want choosing to record only which variables were picked: indices into the header, kept in a selection on the session. When the user presses L and something has changed, the columns are read in one go by loadColumns. That produces label columns with ids for grouping and filters, and number columns for Y and X. A loadDue flag on the session marks that the selection changed. I considered keeping the per-pick extraction and just caching it, but that still means one pass per variable and keeps the text representation the new LoadedData no longer has. Reading at load time fits the data model that the command-line path also uses now, through the same selection and filter types.

Filter decisions need care. Picking or clearing a filter sets filtersPending, so the questions are asked again at the next load. Changing only Y, X or grouping sets loadDue but not filtersPending. In that case I carry each filter's keep map from the old data into the freshly loaded columns, so the user isn't asked again. This relies on the filter list being the same length as before, which holds because only pickFilter changes it, and pickFilter always sets filtersPending. A new filter still goes before the last one chosen, and an empty list simply takes it. Clearing empties the list instead of leaving a "none" placeholder.

The display now takes names from the header. Y and X show "none" when unset, and the filter line prints "none" when the list is empty, so the screen reads as before. Paging no longer has stored columns to read from, so it reads lines from the file through a line reader and prints the chosen cells by index. Grouping cells are joined by a blank, and "-" stands for an unchosen role. On data lines, not the header, a scalar filter's cell is passed through scalarLabel for each of its classes, so paging still shows class labels rather than raw values.

Other pieces follow from this. The line count moves onto the session and is computed from the file object when it is zero. inputChanged now calls forgetData. The validator becomes isWholeNumberIn from entry_checks. The transformation menu maps its numbers through an explicit table of Log10, Ln and None, so the screen's numbering no longer depends on the order of the Transform enum. The run_ending include goes, and whatever still uses the old Column, FilterMap or extractColumn needs a look.

Tests should load small temporary files through loadColumns with a chosen selection and check the names, cells, number kinds and grouping labels. They should also pin down that a filter added when one exists lands before the last one, and that the keep maps survive a reload triggered only by a Y or X change. Scalar filter labelling in paged output is worth a check too.